When a process writing the log is killed partway through a rotation or partway through creating a new log, it leaves stray files beside the log, named "<name>.to_rotate.<hex>", "<name>.to_delete.<hex>" or "<name>.tmp.<GUID>". They pile up, and the old log's contents can end up stranded. The next process that opens the log should clean them up. It must not lose log lines and must not disturb a file that another live process still uses.

Today the header comment explains that rotations and new files taking the log name run under an flock on the log's folder, so processes take turns. Nothing handles a process dying between steps, so its leftovers stay forever. I plan to do the cleanup when a log is opened, under that same folder lock. I will only match names with the exact suffix shapes: 16 lowercase hex digits, or a 36-character GUID with dashes at its fixed positions. That way unrelated files are never touched.

A dead rotation's to_rotate file holds the whole old log, so it becomes ".old", unless ".old" is newer. Deciding whether a tmp file is orphaned is the harder part. Checking its age is guesswork, so instead a new log takes the exclusive ini file lock from platform/file_lock.h as soon as it is created. A tmp file that nobody holds is therefore dead, but I still keep it if it holds lines, because a process may have had to keep it as its log. The creator then re-checks after locking that the path still names the file it created, in case a cleaner removed it first. Tests should simulate a kill right after each rename and check the outcome for each kind of leftover.